When a script spans several lines, the runner joins the lines of a statement with a space before sending it to the database, so a "--" comment at the end of one line swallows everything after it. A script that opens with a comment line, or ends a line with a comment, then sends the wrong statement. Each line join should reach the database as a line feed so a comment ends with its line. The echoed "executing" text should stay on one line, and empty lines or trailing blanks left by a cut comment should not reach the database.

The runner probably builds one text per batch by joining the script's lines with a space, and uses that same text both for the echo and for execution. For "-- the x table" followed by "CREATE TABLE x (a INTEGER)", the database then sees one long comment and no CREATE. A comment after "CREATE TABLE x" hides the column list the same way. The echo is fine as one line. The database needs the line breaks back.

I want to keep two texts while joining: a printed one joined by spaces as today, and a sent one joined by line feeds. I could instead strip "--" comments before sending, but that means knowing where string literals start and end, and it would change what SQLite stores. SQLite keeps the comment inside the statement text in sqlite_master, and that is what the user wrote. Line feeds are simpler and keep the statement faithful.

The edge cases come from how lines are trimmed. A quote comment cut off a line ("'cut") leaves a trailing blank or tab. The printed text keeps that tab, but the sent text must not carry it before the line feed. Empty lines inside a batch, as when a "GO" separator is in use, should not add extra line feeds, and runs of spaces come out single in both texts. A leading comment line should still run, and SQLite then stores only from CREATE on.

The test should run each case and check two things. The captured output should match the one-line "executing" text. The sql column of sqlite_master for table x should be exactly the line-feed form. The table is dropped between cases.